The virtual panel's identity responder can only be fully silent, or go silent after answering a set number of times. There is no way to make it skip just the next few identity requests and then resume answering. That is needed to test how the host handles brief, transient non-responses. A console command should allow it.

Today responder_should_answer first checks the silent state. If silent, it counts the request as ignored and returns false. Otherwise it decrements answers_left when that is positive, counts the request as answered and returns true. Neither silent mode covers "miss N requests, then carry on normally." I keep a separate countdown, drops_left, on the responder. responder_init zeroes it, and a setter overwrites it with the requested count. When it is positive, the check sits after the silent test and before the answers_left bookkeeping. A dropped request then decrements drops_left, bumps ignored, and does not consume the silent_after budget. While silent, drops are not spent either. A zero or negative count just means no drops. I'm not touching silent itself; I only add a counter beside it.

The console needs a drop command that calls the setter with the parsed number and echoes it. Parsing OP_DROP still needs a look. A test should check three things: exactly N requests are ignored and then answering resumes, answered/ignored counts stay correct, and answers_left is unchanged across the dropped requests.